The learned stores today are bounded only by how many records they hold, and a full store drops its least recently offered eighth, whoever those records came from. Record sizes count for nothing, so a few huge records can take much memory. A single client that floods a store can push out what every other client's pages depend on. Lookups on busy stores also all contend on one lock. I want stores bounded in bytes as well as in records. Where records belong to clients, each client should get a fair share, and overflow should hurt the client that caused it. Hot stores without owners should scale across readers.

Right now a store is one ordered tree under one readers-writer lock, with a single count limit set through VLStore_start(slot, type, limit, retention, interval). When an insert finds the store full, it drops the least recently offered eighth. The type can tell the store only how to copy, free and key a record and how to write and read it as lines. It has no way to say how big a record is or whom it was made for, so eviction cannot be fair and cannot follow memory. A client that floods the form or document store therefore evicts other clients' live forms. The single lock means every link lookup on a relayed page meets on one mutex.

I extend VLStoreType with optional hooks and leave existing types untouched. The hooks are size, for the bytes a record holds including the parts it shares; shared, for the portion that may be shared, plus sharedTotal for the pool counted once; owner, for the client a record was made for; dropped, which runs under the write lock when the store itself evicts or expires a record; and a shard count. I split size from shared because the form store is going to deduplicate bodies. Charging every record for the shared body overcounts the store's real bytes, but a client's share should count it fully, so one client cannot hide behind sharing. Owners are keyed by VLStore_ownerOf. An IPv4 address is used as is, but IPv6 collapses to its /64, since one host can easily use many addresses.

I could have bolted a per-client counter onto the existing count limit. But then a full store would still evict globally, oldest first, and punish the innocent. Instead, entries are linked per owner, oldest first. A client over its own record or byte share loses its own oldest records. When the whole store is full, room is taken from the owners holding the most. Owner-0 records, such as those read from older files, get no share of their own but go first. Sharding only applies to stores without owners, because fair eviction across owners needs one consistent view. In multi-shard stores an evict mutex keeps eviction to one round at a time. The VLStore_start signature takes a VLStoreLimits struct now that there are five numbers, and every module start call has to change with it.

The documents store's dropped hook removes the page's forms from the form store, so no form outlives the record through which it is forgotten. That fixes a lock order of the document store first, then the form store, and I must make sure the form store never calls back into documents. VLStore_removeIf deliberately does not call dropped, because the caller already decides what goes. The header comment must say so. File saving moves to the shared atomic-file helper instead of the hand-rolled tmp, sync and rename. I also add VLStore_visit and VLStore_addVisit, so callers can read a stored record under the lock without a full copy, which matters once records share large bodies.

Edge cases need care. Offered times are kept in milliseconds in memory but seconds on disk, and a burst within one second must still order. Entry byte counts are uint32_t, so I should check how an oversized record is clamped. A record updated in place must re-attach its byte accounting. Owner 0 must never be protected by a share.

Tests should pin the following. A flood from one owner evicts only that owner's records. A full store takes from the largest holder first, with owner-0 records ahead of it. The byte limit triggers eviction even under the count limit. VLStore_bytes counts shared parts once while VLStore_ownerCount counts them fully. Dropping a document removes its forms. Two IPv6 addresses in one /64 map to the same owner. A sharded store finds every key and saves them in key order.